Formatting a date is slow for something done so often. Each step is appended to the output string one at a time, and the separators are looked up on every call. Dates should come out faster and exactly as they do now. That includes text around a time that is skipped at midnight, nested locale formats, and very long literal text.

Right now DatePatternSteps parses a pattern once and caches the steps in LocaleFormats, keyed only on ParsedPattern. When formatting, every step is appended to the caller's string, separators included, and numbers go through AppendNumber, small ones character by character. I want to compose each date in a stack buffer and append it once. I also want to fold constant text into the step before it, so a literal or a separator is not a step of its own. For that, DateStep gets an After string written right after the step. Because the date and time separators get baked into the steps, the cached steps only hold for the separators they were folded with. So the cache also has to record ParsedDateSeparator and ParsedTimeSeparator and compare them on each lookup. I'll also note in the header what LocaleDayHalf's Text and Width mean, since folding has to understand them.

There are edge cases. SkipAtMidnight skips the next Width steps, so folding must not carry text belonging outside the skipped time into a skipped step, and the time's own text must still disappear with it, however deeply the whole dates nest. A date longer than the buffer has to come out whole. The tests should cover quoted text around "c" at midnight and in the afternoon, nested short date and long time patterns, and a 300-character literal.